On a toolbar, a separator set to a pixel width leaves room for a control, such as a "Diam Impl:" label. Today a control created over that room is just placed at the rectangle's position at creation time. When the bar lays its items out again, for example after an earlier separator is widened, the room moves but the control stays behind and ends up over the wrong items. A control created as a child of the bar with the separator's identifier should sit on the separator and move with it. Controls with other identifiers should keep their fixed positions.

At present SetButtonInfo builds a separator of the requested width through MakeSeparator, removes the old action and stores a Button holding only ID, Style, Place and Command. A control created over that space is a plain child of the QToolBar at absolute coordinates. Qt's layout manages the separator's widget but knows nothing about the control, so any relayout leaves the control at its old spot. The fix that follows from the code is to use the widget Qt already positions for the separator, taken from widgetForAction, and parent the matching control to it. That is better than recomputing geometry on every layout change, because the toolbar layout then moves the control for free.

I record that widget as a new Room member of Button, set only when the style is a separator and width > 0. I then override OnChildCreated. When a child's GetDlgCtrlID matches a button that has a Room, I translate its geometry by the negative of the room's position and reparent it, which keeps its place relative to the room. Reparenting hides a widget. So I show it again only if the room is visible and the control was not explicitly hidden, which I check through WA_WState_ExplicitShowHide together with isHidden. A control whose identifier matches no room is left alone. The header comment on SetButtonInfo should describe this contract. The test needs WS_CHILD, WS_VISIBLE, SS_CENTER and SS_CENTERIMAGE, and CStatic, so those constants and the header must be available.

The test gives separator 2 identifier 299 and width 85. It creates a label over the item rectangle deflated by one pixel, plus another control with identifier 300 at (0,0,10,10). It checks that the label maps to item.left, item.top + 1, with width 85 and height ButtonSize − 2, and that it is visible. It then widens separator 0 to 120, checks that item 2 moved right and the label followed, and checks that the other control stayed put.